The Konjunktiv I generator gives wrong forms for verbs whose infinitive ends in -eln or -ern when the person is not 1 or 3. Today it appends the full ending, which produces things like "sammlen" or doubled e's instead of "sammelst" or "wandern". Those slots should read du sammelst and wir wandern. The elided variants (sammle, wandre) must stay in persons 1 and 3, and the sei special case must keep working.

Right now BuildKonjunktivG runs the -eln/-ern block for every person whenever _eln differs from _ern. It copies the stem into Form2, calls ElideStemE on either the main form or Form2, and builds Form2 from Form2 (elided only for -ern) plus the full ending. Then it goes down the normal path. There the sei check runs for person <= 3. Otherwise an extra e is inserted when the stem ends in e and the ending starts with e, and AppendEnding attaches the ending. For persons other than 1 and 3 that is wrong. The subjunctive ending starts with e ("-est", "-en", "-et"), and the stem already ends in -el/-er. So the ending's e should merge with the stem's e. Keeping both, or eliding the stem's e, gives forms like "sammlen", which is not German.

I plan to add a branch for persons other than 1 and 3. It appends ending.substr(1) straight to the unelided stem and leaves Form2 alone. Persons 1 and 3 keep the elision logic and the sei handling nested as before. I'd rather not patch AppendEnding or the extra-e rule, because those also serve ordinary stems. ReduceTripleLetters and PlacePrefixAndReflexive still run on the result. One risk: substr(1) assumes the ending from SubjIEnding starts with e for those persons. I should check that, and also check that Form2 is reset or ignored for them. Tests should pin down sammle/sammelst/sammeln and wandre-alternative/wandern, a prefixed or reflexive -eln verb, and that sein is unchanged.